Dragging the source-mix pad sends the host a separate, complete edit for every pointer move on both of its values. Automation recording and undo then see a flood of tiny edits instead of one touch. A press-to-release drag should be one host edit of each value, and it should still end cleanly if the drag is cancelled.

Today uiSourceMix::viewOnMouseDown only sets dragging on a left press. viewOnMouseMoved then moves the handle, and through the editor each step reaches changeParameter. Before the listener gains gesture support, that wraps every step in its own beginEdit/performEdit/endEdit. The listener is now growing beginParameterGesture and endParameterGesture, and changeParameter will skip its own begin/end while a gesture is open for that parameter. So the pad needs to bracket the whole drag with gestures on both Param_SourceMix12 and Param_SourceMix34.

I open both gestures on the press, but only when no drag is already under way, so a repeated press cannot nest an extra begin. I close them in a shared endDrag that both viewOnMouseUp and viewOnMouseCancel call. It returns false when nothing was dragging, so a stray release or cancel sends no unmatched end. I also reset dragging there. A test should drive down, two moves, then up on the pad and expect exactly begin, two performs and end for each of the two parameters.